The render-blocking and audio-thread bookkeeping in the synth has accumulated duplication and leftover state. The rule "keep the audio thread out unless something already does, and report whether this caller must release it" is written out by hand in setSampleRate, configureOutputs and the program host's render block. The audio thread writes flags and counters nobody needs, and does idle bookkeeping on every block. applyParameterChange re-derives from scratch why it got no spare lock. I want one clear expression of each rule, less work per audio block, and no change in observable behaviour.

Today setSampleRate and configureOutputs each compute `blocked` as "renderBlocked_ is not set, and blockRendering() succeeded". SynthProgramHost_c::beginRenderBlock writes the same test out longhand. The three are meant to agree: whoever did not find rendering already blocked owns the release through unblockRendering. Because blockRendering only returns once audioCallDepth_ reaches zero and always returns true, the forms are equivalent. I will give the rule one home, blockRenderingUnlessBlocked, on the UI thread, and have all three call it. The header comment states the ownership contract so a future caller does not release a block it did not take.

On the audio side, renderBlock and the processEvents branch of the dispatcher both store true and then false into inAudioCall_ around their work. audioCallDepth_ already tracks whether an audio call is in progress, and that is what blockRendering waits on. I need to search the project to confirm that nothing reads inAudioCall_. If nothing does, the two sequentially consistent stores per call are pure cost, and the member goes.

renderBlock also ends with idleWatchdog. That reads the clock and compares against lastIdleTime_ and idleSourceAvailable_, and arms idleTimerArmed_ when host idle has been silent for more than 1000 ms or the host never offered idle. The comment in open says the timer takes over when the host's idle calls stop for a second. Before dropping the watchdog I have to check that onIdleTimer, which keeps running every 25 ms, covers that takeover itself, probably by comparing lastIdleTime_ the same way. If it does not, that check has to move into the timer callback rather than disappear. Once the watchdog is gone, idleSourceAvailable_ is only needed inside open, so it becomes a local there. idleTimerArmed_ is still seeded from it as before.

In applyParameterChange, a null lock is ambiguous: the module needs no lock, or the audio thread's tryEnter failed. The code tells these apart by repeating enterSpareLock's own tests: onHostAudioThread, isSoundModule, and a non-null clamped instrument. That repeats the reasoning in two places and calls the thread check twice. Instead, enterSpareLock will report through an optional busy pointer, set only when tryEnter fails. The default of nullptr keeps other callers unchanged, and it always clears *busy first so a stale value never leaks through. The resulting return of false matches the old condition exactly.

In the platform audio-thread code, the refusals counter and audioThreadRefusals are a relaxed increment on every refusal with no purpose in the product. I will grep for callers, tests included, before removing them. refuseOnAudioThread's return value and abort-on-refusal behaviour stay as they are.

Tests should pin down several things. A sample-rate change and an output reconfiguration made while a load already holds the render block must neither block twice nor release the load's block. Made with nothing holding it, they must block and release. An audio-thread parameter change on a sound module whose spare lock is held elsewhere must return false and be retried next block. The same change on a non-sound module must still apply. Finally, with a host that offers supplyIdle and then stops idling, the timer must still take over after about a second.